Whether a text field survives being written to a data file and read back can depend on which fields follow it. The editors should accept or refuse a text by the text alone, and never refuse one that was just read from a file.

The declaration of DataFileKeepsText documents two kinds of text that would come back changed. The second is a line, not the last, that ends in the field's own end tag, where the lines after it would end the value there by the reader's rule. The comment adds "or might, depending on the fields written after it." So the answer for a single text can hinge on its neighbours. That means an editor could refuse a value, or accept it and later lose it, because of another field. It also seems to leave open whether a text the reader just parsed can be written back unchanged.

I want the writer and reader rule to look only at the text's own later lines, so the verdict depends on kind, tag and text. The comment must then state two things: following fields never matter, and anything the reader took from a file is always kept. The actual rule change is elsewhere and still needs a look. A test should round-trip a text whose inner line ends in the end tag, with different fields after it, and should re-check texts produced by ParseDataText.